The board's size is given as rows and columns, but the home view shows the rows side by side. A board of R rows and C columns therefore appears R squares wide and C high. The rules dialog has to explain this inversion in a note, and the size syntax "RxC" reads backwards against the screen. The size should be stated the way people see the board: width across and height down. This should hold everywhere a size is named, typed or stored.

Today Board keeps rows_ and columns_ and lays squares out row after row, with indexOf(row, column) = row * columns_ + column. The home view draws each board row as a screen column. That is why the dialog note has to say a board of R rows and C columns is R wide and C high. The board file comment also talks about lines for board columns and characters for a column's rows. Everyone reading the code or the UI has to do that transposition in their head.

I want to rename without moving any square. If Board stores width_ and height_ and computes indexOf(x, y) = x * height_ + y, then the old row is x and the old column is y. The product and the offsets are unchanged, so a square's index stays where it was. The alternative would be to re-lay the storage row-major by screen row. That would reorder every square, and every caller that indexes the lattice would have to change with it. That is much riskier than a rename. The one awkward leftover is that the lattice still calls x its row and y its column. I'll say so plainly in the Board comment so a lattice row is known to run down the screen. sameAs compares width_ and height_ instead, and the memcmp is untouched.

Other places need to follow: Rules gets width and height with defaults of 20 and 20, squareCount multiplies the two, RunHistory's budget uses them, and setSize and the file's "size" line read "WxH". The dialog relabels its boxes, and its note can drop the explanation. A test should pin down that indexOf(x, y) for a non-square board gives the same index the old indexOf(row, column) did. It should also check that a file saved as "size WxH" loads back with the same width and height.